When a hostile or misbehaving server answers with an unexpected redirect target or HTTP reason phrase, that server-supplied text goes verbatim into the failure message. A huge value can flood the error output. Failure reasons should stay short and readable, yet still name the cause.

Two places build failure text from whatever the server sends. In SendLimited, a redirect that fails IsSameOrigin calls Stop with "sent on to another site (%1)", filled with the full to.toDisplayString(). In ReplyFailure, a status outside 200–299 gives "status %1 %2", where the second value is the raw HttpReasonPhraseAttribute. Neither is bounded, so a server can make our stderr as long as it likes. I cap each with QString::left: 200 characters for the redirect target, which leaves room for a useful URL, and 100 for the reason phrase, which should be short in any case. Truncating keeps the prefix that identifies the problem. Dropping the value entirely would lose the diagnosis, and escaping it would not solve the length.

The hostile-service test gets a reason per case and checks that stderr contains it. The 1 GB and endless answers expect "larger than 65536 bytes", and the 307 redirect expects "status 307". The redirect case appears to go through the status branch, so the test should pin that the message still begins with "status 307" after the cap.